When a photo's file has been moved and a background load finds it again, the image loads and the new location is remembered. A later load on the main thread never updates the reference's path or the library registry, so the photo stays registered under the old path. The main thread should finish the move.

In ZPFileRef::image() I copy m_locator under m_refLock and fill in m_path if the locator has no path. I then resolve it, which gives me filePath and a changed flag. Only when changed is true, and _refResolveOnMainThread() holds, do I look up the ref through library->fileRefForGuid and move the path and the registry. On a worker thread the resolve probably stores the new locator but leaves m_path and the registry alone. The next main-thread call then starts from a locator that already points at the new file, so changed comes back false and the move never happens.

I'll snapshot m_path as knownPath under the same lock. The main-thread branch will then also run when filePath differs from knownPath, which covers the case where a background load already moved the locator on. I'm not trying to make the worker set changed again, because the locator really is up to date by then. What is stale is the reference's path. A test should run image() on a std::thread after a rename and check three things: the image loads, path() and the registry still show the old path, and the stored locator shows the new one. After the image cache is cleared, a main-thread image() should move both the path and the registry entry to the new path.